The command bars cannot be duplicated yet, and customize mode gives no visual feedback. A toolbar, menu bar or popup bar should be copyable into a new bar of the same class, with its settings and, optionally, its controls recursively. While customizing, the selected control should show a thick black frame, and a drop position should show an I-beam insertion mark, laid flat in vertical and popup bars. Without these, customizing is blind and there is no reliable way to snapshot or reset a bar. Clicks in customize mode must still not reach the controls.

Right now the four bar classes are declared with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. That gives runtime type information but no way to create an object from a CRuntimeClass. So nothing can turn an existing bar into a fresh instance of its own concrete class. DrawCommandBar draws the background and the visible controls that meet the clip rectangle, restores the font, and stops there. Even in customize mode it paints nothing extra.

For duplication I want a virtual Copy that takes the source's type, position, ID, flags, style, title, customizable flag, MRU width, icon and button sizes, and command-bars owner. It then hands the controls to the collection's own Copy with the bRecursive flag. I also keep a pointer to the source bar in m_pCopySource. Clone builds the new object through GetRuntimeClass()->CreateObject() and then calls Copy. This way a CKitMenuBar clones into a CKitMenuBar and a CKitPopupBar into a CKitPopupBar, and no per-class Clone overrides are needed. The cost is switching all four classes to DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, which needs a constructor callable without arguments. CKitToolBar, CKitMenuBar and CKitPopupBar have one. CKitCommandBar's constructor takes a bar type, so I still need to check that it works without an argument before the base's DYNCREATE will compile. Clone returns nullptr if CreateObject fails. Copy assumes m_pControls exists on both bars, and the collection's Copy has to do the recursive work.

For customize feedback I extend DrawCommandBar after the controls are painted, and only when IsCustomizeMode() is true. If the command bars' customize selection belongs to this bar and is visible, I frame its rect twice in black, the second frame deflated by one pixel, to get a two-pixel border. Then, if m_rcInsertMark is non-empty, I draw the mark. DrawInsertMark uses PatBlt with PATINVERT and a COLOR_3DFACE brush. In vertical-layout positions and in popup-type bars it draws two-pixel uprights at the left and right edges joined by a horizontal bar. Otherwise it draws two-pixel top and bottom lines joined by a vertical stem. Since the marks are inverted, the drag code can redraw them against whatever is underneath, but a mark drawn twice without a repaint in between erases itself. Callers must set the rectangle with SetInsertMark and repaint, not draw it directly twice.

The three left-button handlers repeat the same code: hit-test, call Default() when nothing is hit, and forward to the control unless in customize mode. I'll pull that into GetButtonTarget, which returns the control or nullptr and calls Default() itself when no control is under the point. OnLButtonDown keeps its first step: a popup-position normal bar closes an open popup that is not under the point. That step now runs its own HitTest, so the hit test happens twice on that path. The order of closing first, then defaulting or forwarding, stays the same.

In the header I add the declarations, the insert-mark rect and the copy-source pointer. The m_nPressed member goes too; I need to grep that no code still uses it.

Tests should check the following. Clone of each bar class returns an object of the same runtime class with matching settings, and with controls copied only as deep as bRecursive asks. In customize mode, left-button messages over a control never reach it, while messages over empty space still get default handling. The selection frame appears only on the bar that owns the selection. With an empty insert-mark rect nothing extra is drawn, and outside customize mode neither the frame nor the mark is drawn.